Region grouping and small-region elimination keep each region's neighbours as a linked list of 8-byte cells, a region plus a next link, with head and tail arrays per region. Walking such a list jumps around memory, and every scan pays for it on large images. The lists should sit contiguously, one run per region, and absorbing a region should splice its neighbours in without creating or moving cells. Results must stay identical to today's. A shortage while laying the lists out must fail cleanly, with its own message and no leaked memory.

Today the test helpers walk adjacency lists the old way. They start at s.head[r], follow s.cells[c].next, and read the neighbour from s.cells[c].region. The reference elimination in eliminate_as_defined, the dump in outcome, and the non-empty check in run_case all depend on that layout. The store is moving to one array of 4-byte cells with a region_lists record per region. A cell now holds one of four things: an entry, which is the raw region id; a dropped marker; a jump into another region's run; or the end of a run, which sends the walk on at that region's resume. The old field accesses no longer exist, so each of those walks in the test has to go through the store's own first_entry and next_entry. Those skip dropped cells and follow jumps and ends. Reading an entry becomes s.cells[c] directly.

I keep eliminate_as_defined exactly as it is apart from the traversal. It scans p's list past cells that resolve back to p, takes the raw entry of the first other cell as the starting target, then looks for a closer live neighbour. After that it looks in the target's list for a cell that leads back to p. Because it is the independent reference the real pass is compared against, its logic must not change. Only the way it steps from one cell to the next may.

I also want one structural check that the comparison of outcomes would not catch. Before elimination, when k.min_size is above zero, the lists elimination will read are probably the ones rebuilt by repack_cells after grouping. Each list still belonging to a live region should then contain only its own entries: no dropped cell anywhere on its path, and no entry whose live region is the owner itself. I walk these lists by hand, not through next_entry, because next_entry passes over dropped cells and would hide exactly the defect I am looking for. The walk steps to c + 1 after an entry, goes to the target region's first after a jump, and goes to resume after an end. An end whose resume is 0 ends the walk. The owner must be live, which the loop condition checks. A dropped cell is reported once and the walk for that list stops there. For each entry I expect find_live_region to differ from r.

The failure-injection stage also changes. The stage now allocates the packed array first and then its three side tables, so side_memory_fails has to cover four positions, 1 + round % 4, where it used to cover three. The expected message depends on which allocation fails. Variant 1 is the packed cells and must report "the adjacency cells", which is the shortage text repack_cells gives. The other variants keep "the referrer index". In every case I still expect SEG_FAIL, no regions taken, and the live allocation count back to where it was before the stage ran. That last check confirms the old cells are released or kept consistently when the new allocation fails.

There are some edge cases. A region with no neighbours gets first = 0 and no end cell, so first_entry returns 0 and the dump writes nothing after -3. A jump cell left by an absorbed neighbour must lead through that neighbour's run and come back at resume. Both the outcome dump and the structural walk exercise that path on random cases.

The test should pin down several things. Outcomes must be identical to the reference across random and volume cases, including the narrow-tag variants. The grouped lists must be clean before elimination. And each of the four allocations must fail cleanly, with the right message and no leaks.